Restoring a single file from an earlier point gives the wrong content. With `restore @-2 --only VOLUME.BIN --yes --force`, the file comes back as it was at a later save, not as it stood at that point, which is just before the volume change was saved. The refusal shown without `--force` also names the wrong target value for the setting. A restore to a point should bring each file back exactly as it was there. Resolving a point in time should follow one plain rule that users can predict.

Two tests in HistoryTest describe what a restore point means. In the refusal case, the card's VOLUME.BIN is edited outside after the last save. `restore @-2` then refuses with status 1, saying the file changed after the last save, and lists the setting change as `settings volume 3 → 7`. After `--only VOLUME.BIN --force`, the test expects the file to equal `states_[3]`, a later state. That contradicts what `@-2` should mean, which is the point before the save that changed the volume. The target is probably being read from the wrong side of that save. So the refusal text should end at the value the file had at that point, 5, and the forced single-file restore should produce `states_[0]`'s VOLUME.BIN. I want a short comment beside that line saying why it is the earlier state.

Point-in-time resolution has the same kind of problem. The current test rewrites the entry times so they run 12:00, 10:00, 11:00, a clock set back. It then relies on a rule picking "the earliest save by number recorded after" the time. That rule is hard to explain, and it is tied to the off-by-one behaviour above. I'd rather state the rule simply: a time resolves to the point before the earliest save recorded after it. The test should use increasing times, 10:00, 11:00 and 12:00, and check that `@2026-01-01T11:30:00` restores `states_[2]`. The non-numeric `@yesterday` and the out-of-range `@-9` still fail with status 2.

Whatever code resolves a point to a state, and builds the refusal diff from it, probably needs a look so both use the same "before this save" state. Then the listed change and the restored bytes agree. The round-trip checks for `@first`, and the diff against the current state, should stay unchanged.